Rebuilding the picture archive from the picture folder treats file names without regard to letter case, and that goes wrong on a folder that tells case apart. A file such as BLOEM_A.jpg can be matched to a row that names bloem_a.jpg or Bloem_A.jpg, or moved to a lower-case name. Two different files can then end up under one row, or a file can lose its name. A rebuild should leave every file exactly as it is, under its own name, and give every file exactly one row. A second rebuild should add nothing.

Today the rebuild looks up a file's row through rowIdWithPath and rowIdWithOrig, which take a lower-cased name. A file therefore belongs to any row whose IMAGEPATH or IMAGEPATHORIG is the same name in another case. On top of that, a file named in capitals is moved to its lower-case name when nothing else holds that name. The existing rebuild test shows this: it expects a row for "c.jpg", and the ImageRowTest case "AFileGoesUnderItsLowerCaseNameOnlyWhenThatIsFree" expects "nl9.jpg" to be stored when the name is free. On a case-sensitive file system, Bloem_A.jpg and BLOEM_A.jpg are two files. Folding their names together either puts both on one row or pushes one out, and the rename changes a name the user chose.

The rule I want is that a file belongs only to a row naming exactly it. A file that no row names that way gets a new row under its own name, and nothing is renamed. So rowIdWithPath and rowIdWithOrig will compare the exact name without its folder, and their declarations get a comment saying so. The lower-casing step on adding is dropped: the file keeps its name whenever its row can hold that name. In the ImageRowTest table, the "free" case then stores "NL9.JPG" rather than "nl9.jpg", and that test is renamed to match.

I would not simply make ImageRowNamesFile exact as well. It serves the free-name rule and the decision to remove a file. For those, counting a name in another case as held is the careful side, because the folder may sit on a file system that ignores case. It stays case-insensitive, and its comment should say that matching a file to its row uses the exact name instead.

Several edge cases need a definite answer. A row can name a file in another case than the one on disk: NL1 names iris.jpg while only Iris.jpg exists. That row stays as it is, and Iris.jpg gets its own row. A row can also name nothing that exists exactly, like NL3 with bloem_a.jpg and original roos_orig.jpg. Then Bloem_A.jpg and BLOEM_A.jpg each get a row, and Roos_orig.jpg pairs with Roos.jpg as its original. Originals pair with their picture by exact name too. Lelie.jpg does not take lelie_orig.jpg, so lelie_orig.jpg is an original whose picture (lelie.jpg) is missing. The existing question about such a file, "Beeldbestand lelie_orig.jpg (origineel)", is still asked, and answering No leaves that file with no row. Where a row names exactly an existing file (NL2 with tulp.jpg), that row keeps it, while TULP.jpg and Tulp_1.jpg become rows of their own.

Besides the rebuild, I probably need to check the callers of rowIdWithPath and rowIdWithOrig, and anything else on the add path that lowers names. In the current rebuild test, the expectation for "c.jpg" becomes "C.JPG", and that file must still exist under that name.

A new test should create the ten files with different colours and record their bytes. After a rebuild, it checks four things: the folder holds exactly the same names; each file is named by exactly one row, as path or as original, except lelie_orig.jpg with none; every file's bytes are unchanged; and the specific pairings hold. Those pairings are Roos.jpg with Roos_orig.jpg, Lelie.jpg with no original, iris.jpg still on NL1 and tulp.jpg on NL2. A second rebuild should ask about lelie_orig.jpg again and leave the row count unchanged.